The papers file reader and the printer corrections file reader each keep their own copy of the same text format code. Both percent-encode and decode tab-separated fields, and both split the file into CR LF lines after a header. If a fix goes into one copy it can be missed in the other, and the two formats could then quietly drift apart. The wanted outcome is one shared definition of this format that both readers use, while every file is accepted or rejected exactly as it is today.

Right now this reader has its own encoded, which is QUrl::toPercentEncoding, and its own decoded, which refuses any field with a byte at or below space or above tilde before it percent-decodes the field as UTF-8. Its parse splits the input on '\n' and drops one empty trailing piece. It then checks the first line, with an optional trailing '\r' removed, against Header, here "Pelmora papers 1". Every later line must end in '\r', so a file that was cut off is rejected. Each line is chopped and split on tabs. The printer corrections reader has exactly the same code.

I'll move all of this into a shared PercentFields unit: encoded, decoded, and a lines(bytes, header) that returns std::nullopt on a bad header or a line missing CR, and otherwise the field lists of each line after the header. Each reader then pulls in encoded and decoded with using-declarations, so every call site stays the same. parse loops over the returned field lists. I'll keep the loop body, the kind dispatch and the whole() helper where they are, because those belong to each format. I'm not pushing the kind matching into the shared code, because the two formats check different things. The QUrl include goes from both files.

Edge cases must behave as they do now. An empty input or a wrong header is rejected. A header line may end in '\r' or not. A missing final newline still fails, because the last line then lacks CR. One trailing newline is tolerated. An empty line still becomes a single empty field, so fields.first() stays valid. Tests should pin these cases in the shared unit, and the existing file tests should keep passing unchanged.